Moving a file to the Trash fails when the file sits under a bind mount of the same file system that holds the home Trash. The provider sees the same device number, picks the home Trash, and the rename then fails with a cross-device error, so the item cannot be trashed at all. Items reached through a bind mount should go to the Trash at the top of that mount, with the Path in their .trashinfo relative to the mount, so trash-cli can list and restore them. The home Trash should only take items from its own mount.

Today moveHeld chooses the home Trash by comparing device numbers. deviceOfNearestExisting stats the home Trash path, or its nearest existing ancestor, and if that st_dev matches the item's st_dev, the item goes home. Otherwise topDirectoryOf reads /proc/self/mountinfo itself, unescapes the mount point field, and takes the longest mount point above the item's real parent. If the table disagrees, it falls back to the highest folder on the same device. Just before writing, a check on the files subfolder's st_dev returns systemFailure(EXDEV) if it differs.

The cause is that a device number names a file system, not a mount. A bind mount shows the home file system's device at another place, so the device test passes and the home Trash is chosen. A rename cannot cross from one mount to another, though, so it fails with EXDEV. The device test is needed but not enough. I need the mount identity of both sides: the item's mount, taken from its parent descriptor, and the home Trash's mount.

I'll move the mountinfo handling into a shared MountTable module. It will offer a mount list, the mount id of a descriptor, and the mount point of an id, so this file stops parsing the table itself. The nearest-existing helper becomes placementOfNearestExisting. It opens each candidate with O_PATH, fstats that descriptor, and asks for its mount id from the same descriptor, so the device and mount always describe the same object, with links followed as the path names them. The home Trash is chosen when the devices match and the mount ids match. If either mount id is unknown, the device comparison decides alone, as it does now. I don't want a missing mount id to stop trashing that works today.

For a top-directory Trash, the item's own mount point is the right top directory. For a bind mount of a subfolder, the longest-prefix search happens to find the same point, but looking the mount up by id says directly what I mean. I still check that the mount point really contains the real parent, because a mount point string from the table may not match a path resolved through links. If it doesn't, or the id is unknown, the old device-based search runs, renamed topDirectoryByDevice and built on the shared mount list. originalPath stays relative to whichever top directory is chosen.

The final check on the files subfolder also has to compare mount ids, not only devices. A Trash folder on the same device but another mount would still fail at rename. When the devices or known mount ids differ, I'll return noUsableTrash() instead of a bare EXDEV, since the real problem is that no Trash the item can reach was found. The fstream include goes, since the parsing leaves this file. Callers of the old names live only here, but I should look for other users before removing them.

The test should bind-mount a folder of the scratch tree onto another folder, which gives the same device as home but another mount. It then trashes an item in a subfolder whose name has a space. It should assert that the item lands in .Trash-<uid> at the top of the bound folder, that the home Trash was never created, and that the Path is "sub%20dir/bound%20item.txt". If trash-cli is present, the test should also list the item and restore it. The test should skip when mounting is not permitted.